Several engine modules each carry their own private copy of "uppercase ASCII" and "trim whitespace" helpers, and the copies differ: some use locale-dependent `std::toupper`, one is strictly ASCII. SQL keywords and type names should be uppercased and trimmed the same way everywhere, without touching non-ASCII bytes of UTF-8 names.

Today the ODBC engine, the Jet catalog, the command layer and at least one other module each define `fMaiusculo`/`fMaiusculoAscii` and `fAparado` in anonymous namespaces. Most use `std::toupper` on each byte, so the result can depend on the C locale and might alter bytes ≥ 0x80 inside UTF-8 table or column names. That also affects case-insensitive comparisons like `fIguais` and the table sort in `fTabelas`. The shared `UCase` in this file is no fit: it decodes characters and uppercases Unicode through `QChar`, which is heavier and wrong for keyword matching.

So I'm adding two plain helpers beside `UCase` that take a `std::string_view`. One changes only 'a'–'z' to uppercase. The other trims space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Each caller then includes the shared header, and its local copies are deleted so the names don't clash. Tests should check empty and whitespace-only input, mixed CR/LF/tab padding, and that accented UTF-8 bytes come through unchanged while ASCII letters are uppercased.